A saved PDF of the year report today carries only the report's text. The month chart that the window draws is left out, so the printed year loses the picture of how the months compare. The PDF should close with that chart on a page of its own, drawn as it looks on screen. That page should carry the same header and date as the other pages and be counted in the footer ("page N of M"). A test should confirm this through a real save: two pages, month names and amounts on the last one, and the bar actually drawn.

Today the print-commands tests check that Save as PDF offers the report's name and writes what the viewer shows. A year report is pure text paginated by PaginateReport, sixty lines a page with a foot on each. The month chart exists only as a widget in the window. I want the year report's PDF to gain a final chart page. The paginated page needs an optional chart. A helper then appends a chart page after the text pages, copies the title and date, leaves the lines empty, and renumbers every foot so it counts the new page. The unit test for pagination covers the counting. This end-to-end test covers the rest.

I'd rather not render the widget to a pixmap and paste it in. The painter that draws the chart on screen should draw it onto the PDF page, so the text stays text. That lets the test pull month labels and amounts out with the same PdfPages extraction it already uses.

For the scenario I set one sheet line to 2.5 times 4, transfer it into March, then open the year report from the "YearReport" button. The save goes through the existing DialogAnswerer on "SavePdfDialog". There is a single text page, so I expect exactly two pages. The first must end with "page 1 of 2". The second, joined into one string, must start with the same "Stall €" header. It must contain Jan, Mar and Dec, the total $10.00, the axis labels $10 and $0, and "page 2 of 2".

Text alone doesn't prove the bar was painted. So I rasterise page 2 with pdftoppm at 60 dpi through test::RunTool. I load chart-2.png as a QImage, which needs the QImage include, and count pixels that exactly match the bar colour 0x3465A4. It's probably safer to require only more than 20 such pixels than a precise size, because antialiasing at the edges changes the count. The cost is that the test depends on pdftoppm being installed and on the bar fill staying that exact colour.